The `verify` command still reads the whole file into memory before comparing it with the chip. It rejects `--length` outright. When the file is missing, it fails with a generic "cannot read" usage error instead of reporting a system failure with the operating system's reason. Verify should stream the file against the chip in bounded memory, accept `--length` as a byte count, and report a missing or unreadable file the way other file failures are reported. Once nothing uses the old temporary-file-and-rename helpers any more, they should go, so only one way of writing output files remains.

This Windows platform file still carries the whole-or-nothing writer. `createFileBeside` asks `GetTempFileNameA` for a name with prefix "fl" in `folderOf(target)` and opens it with `fopen` in "wb" mode. `commitFile` flushes, calls `_commit`, closes, and then renames over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary file if anything fails. `discardFile` closes and deletes. The header calls `PendingFile` the old file kept "until its last user moves to OutputFile".

That last user is going away. I'm reworking the backup commands so verify reads the file in chunks through `platform::InputFile`, keeping at most about two chunks in memory. The command file then no longer needs `<cstdio>`, `<fstream>`, `<algorithm>` or `<iterator>`. With no caller left, the `PendingFile` struct, its three functions and their declarations should be deleted rather than kept beside `OutputFile`. Keeping two writers with different error wording would invite drift. `folderOf` only served `createFileBeside` here, so it goes too. `lastErrorText` stays because other code in this file still uses it. The other platform's implementation probably has its own copy of these helpers, and that still needs a look.

Some things follow from the removal. Headers pulled in only for `_commit`, `_fileno` or `std::strerror` may now be unused in this file, and I should check that before dropping them. The read test into a missing folder still expects "cannot create a file in", so `OutputFile` must keep producing that wording now that this helper is gone. The verify error now uses `FileProblem`. A `System` fault maps to `exitStatus::fileFailed`, and anything else maps to `usage`.

For tests, I need to pin down a few cases. A missing verify file should exit with status 4 and carry "No such file or directory" from the system. `verify f --length 3k3` should be rejected as not a byte count instead of `--length` being refused altogether. The empty-file and past-the-end cases should keep their current outcomes. A Windows build will also catch any stray reference to the deleted helpers.